When updating an existing archive, the new archive replaces the old one. If that replacement fails, the old archive can be lost. Today the replacement may delete the old file first and then fail to move the new one in, leaving neither. A failed replacement must leave the old archive whole and untouched, and tests must be able to show this.

Today ReplaceWith calls fs::rename. If that fails and the target is a regular file, it removes the target and tries the rename again. If the second rename also fails, say from a permission or sharing problem, the old file is already gone. That fallback is the cause. Some runtimes probably refuse to rename over an existing file, but a removal followed by a rename is never a single step. I would rather fail cleanly. So ReplaceWith will do a single replacing move. Natively that is std::rename, which replaces atomically, with errno mapped to the generic category. On Windows it is MoveFileExW with MOVEFILE_REPLACE_EXISTING in FileSystemWin32.cpp, so that file's header comment no longer holds and needs rewording.

A real failure is hard to provoke portably, so tests need a hook. A scoped ReplaceWithOverride swaps a function pointer in and restores the previous one when it is destroyed, which lets overrides nest. The header has to state the new guarantee. A test should pin down that Zip reports kTempFileError when the move is refused, that the old archive's bytes are unchanged, and that no temp file is left behind.